The AVX2 and NEON forward decoders each end with the same hand-written tail block. That block copies the wanted prefix of the last, only partly needed sixteen-value step out of scratch and works out the running value after it. The two copies can drift apart, so a fix in one would be missed in the other. The tail handling should live in one place and be used by both paths, with no change in output.

Both forwardAvx2 and forwardNeon handle the final partial step the same way today. They decode sixteen values into the scratch arrays dd and ss and set left to count - k. They copy the first left entries into d[k + j] and s[k + j], then set value to ss[left - 1] + dd[left - 1]. The only difference between the paths is how the scratch is filled: AVX2 stores registers into aligned arrays, and NEON calls step. So the copy-and-carry logic can move into a small inline helper that takes dd, ss, left and the output pointers d + k and s + k. I'll define it above the #if defined(__x86_64__) block so both architectures can see it. I'm not folding the scratch decoding into the helper, because that part really does differ per architecture.

The helper assumes left is at least 1, since it reads index left - 1. That holds because each call site is guarded by k < count. The k + 16 <= room check stays at the call sites. The result is still not truncated to int16_t, since the addition's int promotion carries into the int32_t return, exactly as before. A test should compare the SIMD output against forwardScalar for counts that are not multiples of sixteen, such as a remainder of 1 and a remainder of 15. It should check that d, s and the returned value match on both paths.